When the read-ahead window is on, walking a table in index-tag order still reads the index file's update counter at every next or prior step, so a full walk over fully kept pages costs one small read per row. The walk should look for other writers' changes only when it leaves a leaf. It must still find rows another process added or hid.

Today GoToRecordInTag calls tag.File().ChangedByOthers() before every navigation code, and that means a header read each time. With the read-ahead window on, the leaf page the cursor stands on can play the window's part: a next or prior step that lands on another entry of the same leaf needs no page, so it can skip the look. I'll put that test in a const helper. It requires the window to be on, the code to be kGoNext or kGoPrior, a current record above zero, no eof, and OthersWereWriting() not set by the last look. The tag's current entry must also still point at current_record_, and StepStaysInLeaf must hold for that direction. Anything else looks as before. Both trees need StepStaysInLeaf.

The edge case is the skip loop. When the landed record is past header_.record_count or is not Visible(), the loop navigates on, possibly out of the leaf, on pages that may be stale. So when a step that did not look would leave the leaf, I restart GoToRecordInTag from the hidden record, and that restart looks. Tests should pin down two things. A second walk with the window on should read fewer than kRows/20 times. After another process hides more than a leaf's worth of rows and appends 200 rows of one key, the walk should pass the hidden rows and return the new records in order.